The restore benchmark for files of short lines reports file size and peak memory, but not time per megabyte. Without that figure, nobody can tell whether restore time grows in proportion to the file or faster. That matters now that restore is being tuned for large files.

BM_RestoreShortLines runs one iteration for each of two sizes, the 8 and 32 arguments. It times Restore_Competition with a QElapsedTimer and passes the elapsed time straight to SetIterationTime. The counters are file_MiB, peak_MiB and peak_x_file. So memory is normalised to the file size, but time is not. To see whether the two sizes scale linearly, a reader has to divide by hand. I want a per-MiB time counter that stays the same across both sizes when restore is linear. If it rises with size, that points to per-line costs that grow, such as preparing statements again or looking up column ranges again.

The simplest approach is to keep the seconds in a local declared outside the loop, pass that value to SetIterationTime, and compute s_per_MiB after the loop from the file's size in MiB. With Iterations(1), the last iteration's time is the only one, so I need no averaging. A short comment should say what a flat value means.